The test file for the scanner walk doesn't match what the formatter produces. The gtest include sits in its own group, and one expected-vector literal wraps at the wrong point. Running the formatter rewrites the file, which creates churn and can fail a formatting check. The file should already be formatter-clean.

Right now the file puts `<gtest/gtest.h>` in a separate block after the system headers `fcntl.h`, `sys/stat.h` and `unistd.h`, with a blank line between them. The formatter's include sorting wants all the angle-bracket headers in one alphabetized group, which puts gtest between fcntl and sys/stat. The project headers `rules/rules.h` and `scanner/aggregator.h` stay in their own quoted group.

The `EXPECT_EQ` in `ListsScannableFilesInByteOrderSkippingDirs` currently packs too much onto its first line. The formatter wants `"run.SH"` moved down next to `"x.tsx"`. That is a whitespace-only rewrap. The eight expected paths and their byte order stay exactly the same, so nothing the test checks changes.

I'll apply the formatter's output as-is rather than hand-tune it, so later runs don't reintroduce diffs. This is a pure formatting change: the build and test behaviour are unchanged, and no new test is needed.